The kit helper functions such as palette_of, wrapped_text and line_text sit in the orvelle::gui namespace. That does not match the orvelle/ui include paths or the other UI code. Move them under the UI namespace so that call sites and forward declarations of App agree with the rest of the library.

This header puts App's forward declaration and the kit helpers (palette_of, wrapped_text, line_text and the others) inside orvelle::gui, with kit nested inside it. But the file includes orvelle/ui/widgets.h and uses Palette and Vec2 unqualified. So the gui namespace is probably a leftover that no longer matches where App and the widget types live. I'm moving the App forward declaration into orvelle::ui and reopening the helpers as orvelle::ui::kit with the C++17 nested form. Keeping the forward declaration in its own small block, rather than nesting kit inside a single ui block, makes it obvious that App is only declared here.

Unqualified names like Palette and Vec2 must still resolve once the enclosing namespace is ui and not gui. That needs checking, along with shell:: lookups. The App definition, the kit implementation file and every caller that writes gui::kit:: or gui::App will need updating. A build of all kit users is the real test. A small compile check should confirm that ui::kit::palette_of accepts a ui::App.